Fnv1a32 and Fnv1a64 each carry their own copy of the same FNV-1a loop, differing only in the integer width, offset basis and prime. Collapse the duplication so the algorithm lives in one place, while both functions keep their signatures, constexpr use and exact hash values.

Right now Fnv1a32 and Fnv1a64 are near-identical constexpr loops. Each starts from an offset basis. For every byte of the string_view it XORs in the byte cast to unsigned char, then multiplies by a prime. The only differences are the integer type and the two constants. Two copies invite drift, for example someone changing the cast in one and not the other. I'll pull the loop into one function template parameterized on the unsigned type, offset basis and prime as non-type parameters, and keep Fnv1a32 and Fnv1a64 as thin constexpr wrappers that pass in today's constants. Keeping the wrappers means no call site has to change. Making the constants template arguments rather than runtime arguments means the call sites stay as they are and the values remain fixed at compile time.

Overflow wraps the same way as before, since U is unsigned. The unsigned char cast stays, so bytes with the high bit set hash identically. A test should pin known vectors for both widths: the empty string must return the offset basis, and a short ASCII string plus one containing a byte at or above 0x80 should match values recorded from the current implementation. The test should also include a static_assert that both still evaluate at compile time.